Several per-format save test files check the same things on their own: that a save naming a cover file that no longer exists fails and leaves the audio file untouched, and that non-standard tag items survive a save only when they are to be preserved. The FLAC, Ogg, WavPack and MP3 suites each carry their own copy, and each copy's reach and error-text check drift apart. These checks should run once, uniformly, for every format. Then each format's suite keeps only what is truly specific to that format.

In the FLAC save tests, FailureLeavesTheFileUntouchedAndNoTemporaryFile does two jobs. It points ImageFn at a missing gone.jpg, expects the error to start with "Writing picture - Cannot open", and checks that the bytes are unchanged and that only stereo.flac is left in the folder. Then it goes on to the damaged no-frame-sync.flac case. NonStandardItemsAreWrittenBackOnlyWhenPreserved loops over PreserveTags and expects 25 NsAll items, the last being "value 25", or none. The Ogg, WavPack and MP3 suites have near copies of these checks.

The parameterised format contract already has AMissingCoverLeavesTheFileUntouched, so I'm moving the specifics into its case table. Each format gets a missingCoverError prefix, and nullptr means the format holds no pictures. That replaces the hard-coded WAV skip. Optionally a format also gets a non-standard fixture, an item count and the last item written as "NAME = value". FLAC's row becomes "many-unknown.flac", 25, "FIELD25 = value 25". The contract test should also assert that no temporary file is left beside the original, which FLAC and Ogg checked before. That way every format gets that check, not just those two.

In this file I'm deleting the preserve-loop test outright. I'm keeping the damaged-metadata half of the failure test under a clearer name, DamagedMetadataIsNotWritten, with a comment saying where the missing-cover check now lives. Its damaged-file assertions stay as they are. I still need to confirm that the contract's non-standard test covers the last-item value as precisely as "value 25" did here.